The charge grid, the assessment save and charge posting each judge a row's price, quantity and amount in their own way, so a row can be kept in one place and refused in another. All three should apply one row rule. The typed-charges window test must describe a row that rule accepts.

Today the assessment save checks a row's numbers through rowNumbersFault, and treats every line as a package line whenever the context has a package code. Posting checks only rows marked complete. In the grid, the total counts every CompleteRow, even one whose numbers disagree. I am giving all three one rule, chargeLineFault over a ChargeLine: an item's amount is its price times its quantity, a fee is charged once, and a package line keeps the package's figures. The grid then clears an item's amount, or that of a row with no item, when the rule refuses it in the Quantity or Code column, and leaves that row out of the total.

The window test fills row 2 with GC / NEBULIZATION, price 350.00 and amount 350.00 but no quantity. Under the stricter rule that row probably no longer reads as valid, so its amount could be cleared or the row refused. The test would then fail for a reason unrelated to deleting. I could loosen the rule for such rows, but a single consistent rule is the point. Instead the fixture should say what is true: a free amount is one unit, so quantity 1. The test should still pin down that Delete asks "Are you sure to delete the request?" and acts on vbYes. Other fixtures that rely on rows without a quantity probably need the same check.